The memo pane builds its whole set of controls (title list, memo text, counter, new/delete/prev/next buttons) as soon as it is created. Most sessions never open it, so this only slows the window's start. The controls should appear only when the pane is first used: opened by its owner, reached with Tab, or asked for one of its controls. Until then, loading, switching memos, adding log lines and saving must behave as before. Once the controls appear, they must show exactly what they would have shown had they been there from the start. The file on disk must come out byte-for-byte the same.

Today the uMultiMemo constructor creates every widget, wires them up, hooks the application's focusChanged signal, and creates the MemoList on itself as the IMemoView. The accessors such as titleList(), memoText() and newButton() just return the stored pointers. All of that widget work runs at start-up even though the pane is usually never shown. That cost is what I want to remove.

The code offers two shortcuts. I could create the MemoList lazily too, but the owner sets the file name, loads, moves between memos and calls AddMessage long before anyone opens the pane, so the list has to be alive from the start. I could also create the widgets hidden, but then nothing is saved. Instead, the MemoList stays created in the constructor. A HeadlessMemoView member, m_detached, records everything the list would have shown. When the controls are built, buildControls replays titles, selected row, title text, memo text, caret position and counter/arrow state into them, then resets m_detached. The view methods probably need to go to m_detached while m_txtMemo is null. The accessors stay const and call ensureControls() first, so tests and the owner keep working unchanged. The owner calls it explicitly when opening the pane.

Focus is the awkward edge. With no child controls, Tab would skip the pane. So the pane itself takes Tab focus until built, and a new focusInEvent builds the controls and passes focus on. A Tab lands in the title field, as it would if the controls existed; any other reason lands in the text. After building, the pane's own focus policy goes back to none. Because focusChanged stays connected while the children are destroyed, the destructor should disconnect it, or focus leaving dying children could reach a half-destroyed pane. IMemoView also gains setWritable, which MemoList uses when a file cannot be read, so the pane must override it. AddMessage now returns bool, probably so callers learn whether the line was actually added.

The test should run the same sequence twice, building first and building last: load a three-memo file with mixed scripts, select the second memo, add a log line, save. Both runs must give identical titles, selection, title text, memo text, caret, counter, arrow states and saved bytes. In the late run, no QPlainTextEdit child may exist before first use.